Every update run hashes every installed file the product ini names, even when nothing on disk has changed since the last run. On a large installation this makes each check slow, though usually only the few files the last update wrote need reading. Later runs should reuse what earlier runs learned and read only files that may have changed. A wrong "unchanged" verdict would leave a stale file in place, so any doubt must mean reading the file. `--verify` should still read everything, and the log should say how many files were reused and how many were read.

Today `MakeDownloadReplaceListFunc::run` calls `hashInParallel(filesToHash(ini))`. This reads every installed file the ini names, plus download-directory files at their listed size, and then works through the sections. Nothing is kept between runs, so the cost of a run grows with the size of the installation, not with the size of the change. I want the plan to learn installed digests from a record where it can and read the rest. I'll split this into listing the files (downloads apart from installed files) and a learning step that either consults the record or hashes. The plan then reports "Installed files: %1 taken from the digest record, %2 read" as its second message. The existing decision-table test will expect that line too.

The hard part is deciding when a recorded digest can be believed. Size plus modification time is the obvious key, and it is wrong. `touch -r` or `utimensat` can put mtime back after a rewrite, and a copy renamed over the file can carry the old mtime as well. So each entry holds size, mtime, ctime, inode and device, taken from `stat`. Setting mtime back still moves ctime. A renamed copy has a new inode. A record copied from another installation is caught by keys for the installation directory itself, which are stored in the record.

Two edge cases come from clock resolution. If a file is written in the same tick in which it is hashed, a later write in that tick can leave every key unchanged. So an entry is trustworthy only when the file's ctime lay more than a tick before the read. Otherwise it is kept, but the file is read again next time. This is why a run right after an update reads exactly the files that update wrote, and the run after that reads none. The second case is damage to the record: a record cut short at any length must count as no record. A trailing SHA-256 checksum over the contents covers that. Paths must also stay inside the installation, so an entry like `../tool` is refused even under a valid checksum.

`--verify`, through a `verifyAll` setting, bypasses the record entirely. What the plan reads becomes the entry for that file in `lists->installedDigests`, and `onRunResult` has to copy that into the destination lists. The record should probably be written only when a client run finishes, so an updater run, which also benefits from reading it, leaves the installation untouched. I still need to check where the engine writes it. The end-to-end tree comparison has to leave the record file out, since its inodes and times never match a copied tree.

For tests I'll build a single lying record: it vouches for the wanted digest while the file holds stale content. The plan must believe it when nothing changed. It must read the file, and plan a replace, after a rewrite with mtime set back, after a rename-over with mtime set back, for another installation's record, for a path outside the installation, and under `--verify`. In each case the digest the plan records should be that of the actual bytes. A loop over every truncation length of the encoded record should always produce one replacement.

One test should show that an entry written within a tick is untrustworthy and a settled one is trustworthy. It should then forge the same-tick rewrite and expect that file to be read and replaced. Another test, counting reads, should cover both the updater and the client run: zero reads of the recorded file, and no new file in the installation directory.